Reading workbooks with large shared-string tables is slower than it should be. Almost every item in a typical table is a single plain text run, optionally marked to preserve spaces, yet each one still pays for full per-tag handling. Plain items should be read much faster while producing exactly the same strings as before. That includes `_xHHHH_` escapes, entity references, multi-byte text, items split across read chunks, and unusual item shapes such as extra attributes or several runs. Results must not depend on which form a file happens to use.

Today `SharedStringsHandler` sees every `<si>`, `<t>`, text run and closing tag through the general tokenizer in `FastScanner::process`. For an item that is just `<si><t>text</t></si>`, that means several callbacks and stack work per string. The scanner already has a shortcut for the common cell shape: `plain_cell`, gated on the handler's `plain_cell_ok()`. Shared strings are the obvious next target. I'd rather do the same thing here than speed up the general path, because the common case is a fixed byte sequence I can match directly.

I'll match exactly `<si><t>` or `<si><t xml:space="preserve">`, then find the first `<` and require it to begin `</t></si>`. Anything else returns nullptr and falls back to the general path. That covers rich-text runs, phonetic elements, extra attributes, and an item cut off at the end of the current buffer, so chunk boundaries stay correct without extra handling. I'll also bail out when the text contains `&`, leaving entity decoding entirely to the general path. The handler gets a `plain_item` method that assigns the text, runs `unescape_ooxml` so `_x0041_`-style escapes still decode, appends to `out->text` and pushes the end offset. That mirrors what finishing an item normally does, and I need to make sure it matches. The new gate, `plain_item_ok`, allows the route only when not already inside an `si`.

Both fast routes skip the element stack. I'll require `!stack_.empty()` before either fires, for cells too. A `<c>` or `<si>` at the very top of the document should probably go through the general path so root handling stays where it is. The route is compile-time optional via `requires`, so handlers without `plain_item_ok` are unaffected.

The test should exercise the shared-strings table both ways. The plain form should include a preserve-space item, an `_x0041_` escape, and an `&amp;` followed by multi-byte UTF-8. The same table with an extra attribute on each `<si>` defeats the fast route, so that form is the comparison. Rows referencing those indices must read identically in both forms, across chunk boundaries too.